The simulator-folder dialog cannot show a list of simulator installs found on this computer. Its window size is fixed once its layout is finished, so a section below the dialog has no way to appear or vanish. The dialog should grow taller while found installs are listed and shrink back when there are none, without moving the controls that are already in place.

Today FixedDialog::FinishLayout asks DialogLayout::Apply for the client size, puts the optional menu bar on top, moves the client below it and calls setFixedSize. After that, nothing can change the height. The menu height is a local value and is then lost, and the dialog-unit client size given to the constructor is kept only inside the layout. To let the found-installs group in the simulator dialog appear and disappear, I want FixedDialog to keep both values and offer a way to set a new client height after FinishLayout. The new height is in dialog units, and the width stays the same.

I won't run Apply again. It would search for base units once more and could shift every control. Instead I rely on DialogLayout::Resize, which reuses the units Apply already found and returns the size in pixels. The menu height from FinishLayout is added back so the client stays below the menu. This only makes sense once FinishLayout has run, and the header comment should say so. A test should show that the dialog grows when installs are listed, returns to its first height when none are, and keeps the folder field where it was.